The command map test that checks that built commands register their device entries does not cover the point commands of the linearisation table. If those read and write commands lose their rows, the test still passes. The test should require them too, so such regressions get caught.

Today the test CommandMap.BuiltCommandsRegisterTheDeviceEntries builds a set of expected command ids. That set holds the directory range from read_id_directory through read_id_func_st_rev plus a few physical and VNT identity reads. The test checks with std::includes that the set of covered commands contains every one of them. It also compares the covered ids with host.order and records how many commands have rows. The linearisation table's point commands are now built as well, but they are not in the expected set, so nothing checks that they register entries.

I add them the same way the directory block is added: one loop over the contiguous id range from read_LEInputLevelManual_1_0 up to and including write_LEInputLevelManual_1_31. A loop is simpler than listing each id. It relies on the item enum keeping these read and write ids adjacent and in order, and I still need to confirm that in the enum. The loop bound uses <= so the last write entry is included. The host.order check and the recorded row count stay as they are.